A password edit looks different when it has focus. Typing in the native field shows Qt's own mask character, while the unfocused control paints its own mask. The same password should look identical whether or not the field is focused, including for characters outside the basic plane such as emoji.

When an edit gains focus, `QtNativeWindow::SyncEdit` puts a `QLineEdit` over it. In password mode it switches the echo mode to `QLineEdit::Password` but leaves the mask glyph up to the Qt style. Unfocused, `CEditUI` draws its own mask through `GetDisplayText`, so the dots probably change the moment focus arrives. `SyncEdit` already builds a stylesheet for the field, so the least invasive fix is to add `lineedit-password-character` there, set to the control's mask code point. That is simpler than subclassing the field or installing a proxy style, and it keeps one source of truth for the mask.

The test should compare the native field's `displayText()` with `GetDisplayText()` and also pin the exact string. I use "xyz😀" because an emoji is a surrogate pair. Qt probably masks each UTF-16 unit, so both sides must produce five masks, not four. Afterwards the test restores "xyz" so the Tab and typing checks that follow still see the text they expect.